Two places work out which pixels each alignment column's cell covers: painting a row of coloured cells, and finding which column owns each pixel. They repeat the same loop, clamping to the block's inner edges and letting the later column win where columns are narrower than a pixel. If one copy is changed and the other is not, the colours painted and the column reported for a pixel (for example under the pointer) can stop matching. There should be a single definition of that mapping, and what each function returns must not change.

Today `f_paintCellRow` and `f_pixelOwners` each work out the pixel range `from = x_left + 1` to `to = x_right`. Each then walks the columns from `block.first_column` on, clamps `cellLeft`/`cellRight` to that range and writes into a per-pixel vector in column order. The only differences are what gets written, what each entry starts as, and the skipping. The painter writes `colours[i]` and skips negative colours, leaving -1 or an earlier column's colour in place. The owner finder writes the index `i` and starts every entry at `count`. The clamping and the "later column owns a shared pixel" rule are copied word for word, and that copy is the problem.

A shortcut would be to have the painter call `f_pixelOwners` and look each colour up. That is not the same thing. A column with a negative colour would still take over the pixel, where today the earlier column's colour stays. It would also cost an extra vector and an extra pass. So instead I'm writing a small template in an anonymous namespace, `layCells`, that takes the block, the column count, the pixel vector and a callable giving each column's value. It skips values below 0 and casts the rest to the pixel type. The painter passes the colour. The owner finder passes `i` as `long long`, which is never negative and casts back to `std::size_t` cleanly. Because the check is `value < 0`, the callable must return a signed type. An unsigned one would make the test meaningless, and compilers may warn about it.

Some edge cases need care. The painter still returns early when `to < from`. `f_pixelOwners` sizes its vector as `max(x_right - x_left, 0)`, which is the same as the old `max(to - from + 1, 0)`. With an empty range the helper's clamped `x1 > x2` for every column, so nothing is indexed. The stray doubled blank line after `f_pixelOwners` goes as well.

Tests should pin down several things. Where two columns share a pixel, the later one owns it and paints it. A negative colour leaves the earlier column's colour, or -1, in place. Pixels no column reaches stay `count` in the owner vector. Cells are clipped at `x_left + 1` and `x_right`. A block with no inner pixels gives an empty owner vector and paints nothing.